Every page call's body is read only through the event loop, one chunk per loop turn, and a final turn just to see end of stream. The body is often already complete when the request arrives, because the engine's stream can be polled or the page call's body is in memory. Small calls therefore pay needless latency before they are dispatched. Whatever the stream already holds should be read at once, and only a body that has not arrived yet should wait on the loop. The size limit and its 413 answer must behave as before, and read errors must still get a 400.

Today `read_call_body` always starts `g_input_stream_read_bytes_async` with `kBodyChunkBytes`. The callback handles the outcome. An error or null chunk gets a 400. A zero-size chunk dispatches the call. A chunk that would push `body.size() + size` past `bridge::kMaxBodyBytes` gets a 413 before anything is appended. Otherwise the chunk is appended. After that the callback probably goes round `read_call_body` again; I still need to confirm that. Either way, even a tiny body already sitting in memory costs at least two trips through the main loop.

My plan is to ask first whether the stream is a `GPollableInputStream` and whether `g_pollable_input_stream_can_poll` says yes. If so, I drain it in a tight loop with `g_pollable_input_stream_read_nonblocking` into a 16 KiB stack buffer. A zero return means end of stream, so I dispatch at once. `G_IO_ERROR_WOULD_BLOCK` means the rest has not arrived, so I break out and fall through to the existing async read. Any other error gets the same 400 and message as the async path. A stream that cannot poll simply takes the async path unchanged. I prefer this to raising the async chunk size, because that would still spend a loop turn on every read, including the end-of-stream check.

Two paths now grow the body, so the limit check should live in one place. I am turning it into a small `within_limit` helper that sends the 413 and returns false once `body.size()` exceeds `kMaxBodyBytes`. This means appending first and checking afterwards, which differs from the old check-before-append. The threshold stays the same: a body of exactly the limit passes and one byte more is rejected. I call the helper after each synchronous append and also on entry to `read_call_body`. The entry call covers whatever the async callback appended before re-entering, which is why the callback's own 413 branch can go. Both the helper and the callback should read `origin.value_or("")` directly, so the `allow_origin` local becomes unnecessary.

Tests should check several things. A small in-memory body is dispatched correctly. A body at exactly the limit is accepted and one byte over gets a 413 with "invalid page call: body too large". A stream that cannot poll still reads the whole body asynchronously. A stream that would block partway through continues asynchronously and keeps the bytes already read. A read error on either path yields a 400.